The Web-Mercator math that converts a coordinate to a world point, and a world point back to a coordinate, is locked inside the projection source file as private helpers. Any other code that needs the same conversion at a given world size has to copy the formulas. Examples are tile math, fitting bounds, or a test checking round trips. Copies can drift, for instance in latitude clamping or origin convention. I want these two conversions callable from outside the projection, declared alongside it, with the projection itself using the same shared versions.

Right now two free functions, toWorld and fromWorld, live in an anonymous namespace next to the constants kMaxLatitude and kPi. toWorld clamps latitude to ±kMaxLatitude, converts it to radians and produces x and y scaled by worldSize. The origin is the north-west corner, because y grows as latitude falls. fromWorld inverts this with atan(sinh(n)) and does no wrapping of its own. The Projection constructor uses toWorld to compute targetWorld_. pointForCoordinate uses it and then wraps dx the short way round. coordinateForPoint uses fromWorld and then wraps longitude with std::remainder. Because the helpers have internal linkage, nothing else can reach them.

I'll close the anonymous namespace right after the constants, so kMaxLatitude and kPi stay private while the two functions get external linkage. I'll also rename them to worldPointForCoordinate and coordinateForWorldPoint, to match the pointForCoordinate and coordinateForPoint naming on Projection, and declare both in the header with a short doc comment. That comment states the world width, the north-west origin and the latitude clamp. I prefer this to static methods on Projection, because the conversion does not depend on camera, viewport or padding, only on worldSize. The bodies stay exactly the same. Only the call sites in the constructor and the two conversion methods are renamed.

The edge cases belong to callers now. coordinateForWorldPoint does not normalise longitude, so an x outside [0, worldSize) gives a longitude outside ±180. Projection keeps its own remainder step. Latitudes past the clamp do not round-trip, and the poles map to a finite y. Any other code that might have duplicated these formulas probably needs a look so it can switch over. A test should pin down a few cases. A coordinate should round-trip within tolerance at some zoom. Longitude −180 should map to x=0 and latitude 0 to y=worldSize/2. Latitude 90 should come back as about kMaxLatitude. Projection output should stay unchanged.